Test executables run in parallel under ctest, and they currently share one settings location. One test's saved configuration can leak into another test and make results flaky. Each test process should get its own isolated, throwaway configuration area so that runs stay independent and repeatable.

Right now the test main turns on QStandardPaths test mode before any QSettings is opened. That keeps tests away from the user's real configuration. But test mode still resolves paths under the current HOME, so every test process ends up with the same test-mode settings directory. ctest launches these processes concurrently, which means they can read and overwrite each other's settings. That is the flakiness.

Giving each process its own temporary home solves it. I create a QTemporaryDir under QDir::tempPath() with a unique suffix and point HOME at it. I do this before enabling test mode and before setApplicationIdentity or anything else touches QSettings. The directory object lives for the whole of main, so it is cleaned up when the process exits. If the temporary directory can't be created, I leave HOME as it is rather than aborting. That fallback keeps the old shared behaviour, which is still isolated from real config.

HOME probably only steers these paths on Unix-like systems, so Windows likely needs a separate look. A useful test would write a setting in one test binary and confirm another concurrently running binary doesn't see it.